The desktop services for GTK and Windows live as hidden classes behind a factory and a shared template that holds the main window by owning pointer, so the desktop can only be made once the window exists. The results browser also cannot tell a navigation the program started from one its own pages started, and the GTK web engine's warm-up is a callback wired into the window's constructor. I want each platform's desktop to be a plain, visible service that can exist before the window and attach to it later. Navigations should carry their origin, and the program should be able to ask the browser to get ready ahead of the first search.

Today this file defines an anonymous GtkDesktop deriving from WindowDesktop<MainWindow>, an app-level template that gets the window through a const reference to a unique_ptr plus a finish callback. The window is reached with liveWindow(), and the object is built by makeDesktop. The Windows file does the same with WinDesktop. So the desktop's lifetime is tied to whoever owns that unique_ptr, and the class can't be named outside its file. Readying the browser works differently: MainWindow takes a warmUp function in its constructor, which the web engine runs on its own thread.

I'm making GtkDesktop a real class declared in gtk_desktop.h that derives straight from Desktop. It keeps finish_ and a raw window_ pointer, set later by a bind step. This matches what the Windows header now declares. I'm dropping the template rather than widening it. Each platform needs its own members anyway (Windows has tips_ and listMonitors), and liveWindow is only a line: window_ is non-null and window_->alive(). MainWindow now derives from NativeWindow, and alive() leaves the GTK header, so it probably comes from that base; I should check that. endProgram moves into each desktop as a call to endOnWindowThread(finish_, exitCode) from core/window_thread.h. That function probably held the logic the template used to hold, which also needs checking.

The Desktop interface gains an origin on navigateBrowser and a prepareBrowser hook. On GTK I pass the origin through to results().navigate, because the web engine there has page processes to tell apart. prepareBrowser calls window->warmUpResults(), which replaces the warmUp constructor argument. The GTK MainWindow constructor loses that argument and takes the prefix by const reference. Windows ignores the origin, since its control runs pages in-process, and makes prepareBrowser empty because the control starts on its first navigation. Its createTipWindow should also test liveWindow() instead of the bare window_ pointer, so a destroyed window is not used as the tips' owner.

The edge cases are calls before bind and calls after the native window is gone. Navigation, warm-up and tip tools must all quietly do nothing then, and liveWindow's null check covers this. showMessageBox and openUri on GTK stay as they are. Callers of makeDesktop, the shell code that builds the window and desktop, and the removed WindowDesktop header all need updating.

Tests should pin down several things:
- navigateBrowser and prepareBrowser are no-ops before bind and after the window dies.
- The origin reaches the results view unchanged on GTK.
- prepareBrowser triggers warmUpResults exactly when the window is alive.
- endProgram delivers the exit code to finish on the window thread.
- monitors and workAreas still come from gdk_monitor_get_geometry and gdk_monitor_get_workarea.